Saving the server configuration or the user list loses text that the ANSI code page cannot represent. A banner such as "Wardmere – café 日本" is written with the Japanese characters replaced by question marks, and loading the file returns "??". The same happens to user names, descriptions and paths in other scripts, such as Polish, Greek, Cyrillic or CJK. The files must stay in the ANSI code page, but every text should read back exactly as it was saved. Documents whose text XML cannot carry at all should be refused rather than stored.

Today the save path converts the document from UTF-8 to the ANSI code page, and any character the code page lacks becomes a literal question mark. The FilesAreInTheAnsiCodePage test in this file records that loss. It looks for the bytes "Wardmere \x96 caf\xE9 ??" inside the Banner element and expects the reloaded Banner to end in "??". The en dash and the é survive because Windows-1252 has them as 0x96 and 0xE9. The two Japanese characters do not. The loss happens on write, so nothing on the load side can repair it.

The file has to stay in the code page, so switching the whole file to UTF-8 bytes is not an option. The XML declaration at the top of the file, checked by the first-40-bytes assertion, should probably stay as it is; the test keeps that assertion. The clean answer inside XML is a numeric character reference. Any character the code page cannot hold is written as &#N; with its decimal code point, and every XML reader decodes that back into the character. That gives "&#26085;&#26412;" for the two characters in the banner. The reloaded Banner then equals the original UTF-8 string. I prefer this over some private escape scheme because any XML reader decodes it without our code.

This needs a conversion that knows it is producing XML. The generic UTF-8-to-ANSI routine is probably used for non-XML text too, so it must not start emitting references. The save path, and the dev server's comparison of the on-disk bytes, should use an XML-aware variant. I need to check every place that writes sshdconf.xml or users.xml and switch each one over, so the two files are encoded the same way.

There are several edge cases. A real question mark in the input must still be written as a question mark. A user called "?ukasz" and a user called "Łukasz" are different users and must stay different on disk. Characters outside the Basic Multilingual Plane should become a single reference for the code point, not one per surrogate half. Some text cannot be carried at all, raw or as a reference: NUL, control characters such as 0x01 or ESC, and noncharacters like U+FFFE. These should make SetConf and SetUsers fail with the usual "The configuration was not stored" message, and leave the stored files untouched. The same goes for a document that only parses up to an embedded NUL. The parser should probably reject references to such code points as well, so a document cannot smuggle them in.

For tests, I will change FilesAreInTheAnsiCodePage so it expects the references on disk and the exact original Banner after reloading. I will add a line explaining why references are used. The users model should get a case table covering several scripts, with the exact stored form of each name and a check that each one reads back unchanged. The dev server tests should list the unstorable documents, show that nothing on disk changes, and show that the data folder still serves after a restart.

While I am in this file, I will rewrap the lines that run past the column limit: the ConnDelay NaN row, the Base64 error row and the SetFromXML literal in ResetToDefaultsForgetsThePreviousServer, and I will split FailRename across lines. These are formatting changes only, and the tests behave exactly as before.